The sweep is being taught to skip terms that are exact zeros in structured systems, and for that it needs per-solve scratch space for row extents, candidate rows and support indices. Today a solve only allocates b, v, w and the packing buffer, and every caller assembles its storage by hand. Every solve, whether it reads a file or is built by a test or benchmark, should get this scratch, with allocation failure reported cleanly.

Right now allocate_vectors obtains b, v, w and the pack buffer through allocate_doubles, a double-only helper defined in this file. system_storage has nowhere to point the sweep at scratch, and the benchmark builds its own bench_system with a positional initialiser. The new scratch mixes element types: row_extent per row, and two size_t arrays. So I am replacing the double helper with a header template allocate_array<T> that keeps the size_fits overflow check and nothrow new, and keeping allocate_doubles as a thin inline wrapper so existing calls still read the same. allocate_vectors grows extent, candidates and support, each of n entries, and its success test must include all seven pointers. Otherwise a null scratch pointer would only surface inside the sweep.

Rather than have each caller fill the now-larger system_storage field by field, I am adding make_storage, which uses designated initialisers and sets structured to true. The tests and benchmarks share a sweep_system harness in place of bench_system. The file reader's call site probably needs switching to make_storage, and I will check that. Tests should pin down that a huge n fails allocation instead of overflowing, and that structured and unstructured sweeps leave bit-identical results.